Testers can only change the simulated endpoints (levels, mute, record input, format) from inside the test process, so there is no way to act like a user in the mixer from another process. Extend the velmor-sim command-line tool so it can list the endpoints, in plain text and with --json, and change volume, mute, record-input selection and format, and toggle faults. It should return distinct exit codes for a refused or out-of-range change and for an unknown endpoint name. It must also respect the model, so an R5 has no line input.

The existing SimEndpoints tests exercise the endpoint state only in-process. They go through the enumerator, volume interfaces and notification callbacks, and they check, for example, that notifications arrive on the devices' thread and stop once the callback is unregistered. Nothing drives the shared simulator state from a separate process, which is how a real mixer change would arrive. The velmor-sim tool already takes an --instance argument that names the simulator instance, so it is the natural place for these commands. Another in-process helper would not prove that the state really crosses the process boundary.

The command set follows what a user can do. "endpoints" prints one line per endpoint in a fixed format, such as `endpoint 2 render device active "Speakers (Velmor R6)" format 2 ch 48000 Hz 24 bits pcm level -20.00 -20.00 dB mute off`, plus a record-input line. "volume <name> <levels...>", "mute <name> on|off", "select <input>", "format <name> <bits> <rate>" and "fault <name> on|off" change state. I want the exit codes to tell a caller why something failed: 0 means applied, 1 means the simulator or the range check refused the change and nothing was written, and 2 means the endpoint name was not recognised. Because a refusal has to leave state untouched, "volume render 5" must leave render at -20 dB. With refuse-property-write set, a format write must fail with 1. The JSON form should show the fault flags and the record input by name, so scripts don't have to parse the prose.

Edge cases: a volume command may give one level per channel, so line gets 3 and -3. It has to be unclear-free how a single value applies, and I will only test the out-of-range single value. Selecting spdif must set muxSelection to the S/PDIF feed id, not an endpoint index. A format write should bump formatWrites for the render endpoint and store a WAVEFORMATEXTENSIBLE with the new rate. The model matters too: after switching config.model to R5, naming the line input must be refused with 1, not 2. It is a known name that this model lacks.

For the test, I need a way to launch a sibling executable and capture its exit code and output. RunChild and SiblingProgram from tests/support/ChildProcess.h probably provide this, though I should confirm they exist or add them. The build also has to place velmor-sim.exe next to the test binary. The test should run the listing, each kind of change, both refusals and the unknown name, then read the values back through ReadEndpoint and the shared state. It should finish with the fault toggle, the JSON fields, and the R5 line-input refusal.